The register test sources do not match the project's formatting rules. Several statements run past the column limit. Long SQL string literals passed to Esegui, and calls such as UT_LMQ_RG_TabellaArchivio and UT_LMQ_RG_Query, spill over, and a ternary in an EXPECT_EQ is wrapped by hand. Includes are not in sorted order either. Because of this, running the formatter over these files produces noise, and review diffs get polluted. The tests should be brought into line with the standard formatting. Nothing should change in what any test does or checks.

Right now the test in this file that covers the work and stored tables breaks its long expressions by hand. The EXPECT_EQ on locale->DatabaseName() splits its ternary across two lines, with the second branch lined up under the first. The call to UT_LMQ_RG_TabellaArchivio wraps its arguments after the table name. In the dot-matrix test, the INSERT into LUMO_CatVin is one QStringLiteral that goes past the line limit. The UT_LMQ_RG_Query call also wraps its initializer list in a way the formatter would not pick. None of this is a bug. The formatter simply disagrees with the layout, so every formatting pass touches these lines again.

The fix is a pure reformat, done the way the formatter wants it. Where a declaration with an initializer is too long, the right-hand side moves to its own line after the equals sign. An overlong literal argument goes on a new line inside Esegui(QStringLiteral( ... )). The ternary stays whole on one continuation line. I could shorten the SQL or split it into concatenated pieces to dodge the limit, but that changes the test text. It is cleaner to keep every string exactly as it is and only move the breaks. The other register tests need the same treatment. That covers their INSERT statements for LUMO_ProgRegCsT, LUMO_PrBilDicGiaT, LUMO_Bottiglie and CausaliMagaz, the Locale queries, and the trailing comments on the Movimento calls, which get realigned. Their include blocks also get sorted: Lumo_registri.h goes before Qarn0100f.h, and QDir goes after QCoreApplication.

The edge cases are all about keeping meaning intact. Adjacent string literals that are already split must still join into the same SQL. The trailing comments must stay with the Movimento call they describe, even when a call wraps and its last argument moves down a line. Reordering includes could in principle expose a hidden dependency on include order. That probably doesn't happen here, but the build will show it.

No new test is needed, because behaviour does not change. What counts is that the suites compile and pass exactly as before, and that running the formatter again on these files gives no further changes.